The JSON tests only check scalars and top-level text for compact output, and only loosely check nesting depth: 100 levels pass and 100000 fail. We want firm guarantees. Invalid UTF-8 deep inside a document, in keys as well as values, must be repaired the same way whether or not the document holds a floating-point number. The nesting limit must be exactly 256 levels, and brackets inside strings must not count as nesting.

The existing writer test shows that a lone invalid byte "\xff" becomes U+FFFD and that 0.5 prints as "0.5". It says nothing about how a whole object is written. I suspect the compact form may take a different route when a floating-point number is present, so repair and key order could drift apart between the two cases. I'll pin two documents that differ only in their numbers, 1.0 and 2.5 against 1 and 2. Each has an invalid byte in a nested key and in a nested string value, and its keys are given out of order. The expected outputs match apart from the second number: keys sorted "a" before "b", both bad bytes replaced, 1.0 written as 1 and 2.5 kept. If the writer disagrees, I'll fix the writer rather than loosen the test.

For the parser, the current checks leave a wide gap in which the limit could sit anywhere. I'll pin the exact boundary: 255 arrays around an empty object, 256 levels in all, must parse, and one more level must throw JsonDecodingError. Mixing in an object makes sure both container kinds count toward depth. I also want to check that the depth counter ignores strings. A string holding an escaped quote followed by 300 '[' characters must parse, because a scanner that mishandles the escape would count those brackets as nesting. The changes to preset names and preferences files probably depend on these guarantees, so the tests belong here.